The Metal renderer reads its bundled "metal.shaders" text with a private file reader of its own, which repeats what the engine's shared file loading already does. The shader text should be read through the engine's common loading path, so it behaves like other game files and there is one fewer reader to maintain. Shader text that is missing, unreadable or not valid UTF-8 must still be passed over as it is today.

Today the MetalRender constructor, when it has no library yet, builds the path from platform::bundlePath() plus "/metal.shaders". It checks pathExists and then calls a static readTextFile. That function opens the file with openRegularFile, bounded by kMaxTextFileBytes, and logs a "[MetalRender] ... it is not read" line when the file is refused. It then reads the file in 4096-byte blocks and treats ferror as a failed read. If isUtf8 then accepts the text, it goes to newLibraryWithSource. That block loop is the same one repeated in other readers across the engine, which are being folded into a shared read-to-end helper. I could keep openRegularFile here and call that helper. Instead I use FileBuffer, the type ConfigStore already loads its data through, so this file holds no reading code at all. I add the FileBuffer.h include and copy the buffer into the string inside the isUtf8 condition, using the reference that assign returns.

I still need to check what FileBuffer::loadFromFile does at the edges. Does it refuse a folder or a pipe without blocking, and does it bound the size the way kMaxTextFileBytes did? If not, a bounded load through FileBuffer's loadSealed, as ConfigStore makes it, may be the better call. I also need to check whether it logs a refusal, since this file's own message goes away, and how it treats an empty file. A test should pin down three cases: a valid shader file still compiles, a non-UTF-8 file is skipped, and a folder at that path does not stall startup.